The table-reading sources are written in several mixed styles. Some function bodies open their brace on its own line, some case labels share a line with their statements or with each other, several statements sit together on one line, and a number of lines run far past the width of the rest. This makes the code harder to read and review, and any editor or tool that reformats a file produces noisy, unrelated diffs. Bring these files to one consistent layout that an automatic formatter can keep in place. Nothing the program does may change, including every error message.

Right now the memo file code opens function bodies on their own line after the signature. The first `switch` in the constructor puts `case Kind::Dbase3: m_blockSize = 512; break;` on a single line, and `append` writes the four dBASE IV block-header bytes as four assignments on one line. Several `fail(...)` calls hold long `QStringLiteral` messages with `.arg(block)` chained on the same line, well past the width the rest of the file keeps to. The sibling dBASE table, Paradox table and Paradox blob sources have the same habits: stacked case labels, one-line `case ...: return ...;` forms, and stray double blank lines after `namespace {`.

None of this is a bug. The need is consistency. Hand-formatting drifts from file to file, so I want the layout to be what a formatter produces, with attached opening braces, one case label per line with its statements indented below, one statement per line, and long lines broken at a fixed width. Once the whole set of files matches, running the formatter again leaves them untouched, and later changes show only what they really change.

I am doing it as a single mechanical pass over all the affected files and not touching them one at a time as they come up for other work. Mixing layout churn into functional changes is exactly what makes reviews hard. I am not changing any logic while I am in here, even where it is tempting. The check in `nextFreeBlock`, the size limits against `largestMemo`, and the order in `append` of writing data first and the header second all stay as they are. The comments stay word for word.

The one place that needs care is the long messages. Where a message is too long for one line, I split it into two adjacent string literals inside the same `QStringLiteral`, such as "the memo file; the file is " followed by "truncated or damaged". Adjacent literals concatenate at compile time, so the text is the same, but the trailing space before the split has to survive or the user sees "istruncated" run together. Where only the `.arg(block)` call moves to its own line, nothing about the string changes. The wrapped `if` in `append`, broken after `||` before `!m_file.flush()`, keeps its short-circuit order, so the seek, write and flush still run in the same sequence.

The other files get the same treatment. `isKnownVersion` in the dBASE table code, and `storedSize` and `engineType` in the Paradox code, expand into one label per line while keeping their return values and fall-through groupings. The `case pxfBCD` comment about the size byte holding the decimals stays attached to its line. Long boolean expressions such as `isBlobType` wrap after an operator.

To verify this, the existing tests for reading and writing dBASE memos and Paradox tables should pass unchanged, since behaviour is identical. A useful extra check is a test that triggers a damaged-memo error, for example a memo whose stored length runs past the end of the file, and compares the full message text. That would catch a lost space at a literal split. Finally, running the formatter over the tree a second time should produce no changes at all.